Trend dialogs ask the user for a polynomial degree. The data series only offers a polynomial trend that takes a coefficient count, so every caller has to convert degree to count and can easily get it off by one. Callers should be able to request a fit by degree directly.

The series class has LinearTrend, CubicTrend and PolynomialTrend(coefficients, extra), and the last one counts coefficients. The dialogs think in degree, and a degree n fit needs n + 1 coefficients, so any code that hands a degree straight to PolynomialTrend fits one order too low. I would rather not change what PolynomialTrend's parameter means, because existing callers probably depend on the coefficient count. Instead I'll add a small non-const inline forwarder, PolynomialTrendOfDegree, that calls PolynomialTrend(degree + 1, extra), plus a comment explaining the off-by-one. It can't be const because PolynomialTrend isn't. The dialog call sites that currently pass a degree still need a look so they can use the new call.

The test should fit exact parabola data with degree 2. It should check that the solver ends up with 3 coefficients, that the squared coefficient is -0.5, and that the last point is reproduced. It should also cover the nearby cases: LinearTrend with extra points gets longer, a single point gives an empty trend, and out-of-range GetX and GetY read 0.